The tests refer to controls by their raw designer names, Chinese strings like "超级列表框3" or "选择夹1", and these are repeated across the model, shell, site and window tests. Several test files even keep their own local copies of the same strings. The names do not say what the control is for, a typo silently targets a nonexistent control, and renaming a control means hunting down every literal. I want the tests to refer to controls through one shared, meaningful set of names, with the underlying control identities and every tested behaviour unchanged.

Right now the ControlModel tests pass bare string literals to every accessor: GetText("编辑框1"), IsVisible("超级列表框5"), ColumnCount("超级列表框_综艺"), BeginLoad("超级列表框_电影"), and so on. The same literals also appear in the shell tests, the window tests and the sites tests. The sites tests keep their own kSites, kEpisodes and kSources constants for "超级列表框2", "超级列表框3" and "超级列表框4". Nothing ties these copies together. A reader has to remember that 超级列表框3 is the episode list and 选择夹1 is the detail tab control, and the compiler cannot catch a mistyped name.

My fix is a single header, controls/names.h, that gives each control a role-based name in a names namespace. Examples are SearchBox for 编辑框1, VersionLabel for 标签1, HistoryList for 超级列表框5, ResultsList for 超级列表框1, EpisodeList, SiteList, SourceList, DetailPages, CataloguePages, LinkMarker, the three link names, and the hot and new category lists. Each test file includes it and uses those names instead of literals. The sites tests drop their local constants entirely. One set of definitions is better than per-file constants, which is the pattern the sites file already suggests, because per-file constants would just move the duplication around.

The names must convert cleanly to std::string. Tests copy them into `const std::string list = names::ResultsList;` and build `std::vector<std::string>` from InfoLink, EpisodesLink and RecommendedLink. They also pass them where ControlModel takes a string and where the window fixture's Widget<T>() looks a widget up. Whatever type I pick for the constants, string literal constants or string_view-like values, has to satisfy all of those call sites. I need to check the Widget helper's parameter type before settling on one.

Each mapping has to be exactly the old string, or tests will start failing for the wrong reason. That matters most for near-identical names like 超级列表框_电视剧 (HotSeriesList), 超级列表框_电影 (NewMoviesList) and 超级列表框_综艺 (HotVarietyList), and for 编辑框2, which becomes SeriesMarkerBox.

I am deliberately leaving the menu item strings such as "默认" and "模式一(搜索名字)" as literals. They are ticked menu entries rather than controls in this set, and the shell and window tests compare them against menu texts directly. Expected values like "白夜追凶"_gbk, build::kVersion, the column counts 6 and 3, and the 274 left edge stay exactly as they are. This is purely a renaming of references.

No test needs a new assertion, because the existing ones already pin the behaviour. If a mapping is wrong, StartsAsDesigned or the geometry checks in the shell test will fail, for example EpisodeList and SiteList at height 319, or DetailPages at top 61. The refactor is correct if the whole suite passes unchanged. Production code that still uses literals probably deserves the same treatment later, but that needs a separate look.